The archive records changes to loggers and records, but the command line gives no way to read that history, check that it has not been altered, or hand it over as a file. Users need an `audit` command with `list`, `verify` and `export` actions. Builds without an archive should refuse it cleanly.

Commands get dispatched through handlers such as ArchiveCommand, which take a CommandCall. When the build defines LGCSET_ARCHIVE, the handler forwards the options, environment and output streams to a runner, here RunArchive. Otherwise it fails with kExitUsage and "this build keeps no archive". The new audit command reads the same archive, so its handler follows that pattern exactly. AuditCommand calls RunAudit (declared in cli/cli_audit.h and included under the same guard), and in builds without an archive it gives the same usage failure and message. A separate build flag for audit is not worth it, because audit is useless without the archive.

Beyond this handler, the command table needs the audit entry and its actions. It also needs the new --csv and --pdf options, the AuditRangeNeeds and AuditExportNeeds line checks, and the declaration beside ArchiveCommand. RunAudit itself also has to be written. Tests should cover two things. In a build without the archive, `audit list` must exit with the usage status and that message. In an archive build, audit must reach RunAudit with the parsed options.